The panel's main view and its dialogs are laid out from dialog-unit coordinates, but the conversion doesn't follow the font the widgets actually use. On a desktop with a larger or smaller font than the template's, text gets clipped or crowded while the frames stay the same size. The page area on the right of the view is worse: it is fixed in raw pixels and ignores the font completely. Every window — the view, its pages, the about box and the trace-mask dialog — should scale with the widget's own font so the layout holds at any font size.

Today the view's constructor sizes itself and places the tree, the separator and the description label through static `DialogUnits::X`, `Y` and `Rect` calls. None of these take the widget's font. So the conversion rests on some fixed base, not on what the view is actually drawn with. `PageArea` is also worse than that: `OnInitialUpdate` applies it to every page as a plain pixel rectangle, so even a font-aware converter would leave the pages stuck where the template font put them. The pages size their own contents in dialog units, so they would no longer line up with the slot they are given.

My plan is to build a `DialogUnits` from `font()` once per constructor and convert through that instance. The view, `CAboutDlg`, `CDbgMaskDlg`, `CDlgPgListBase` and `CDlgPgInfo` all follow the same pattern. For `PageArea` I keep the numbers and reinterpret them as pixels of the template font. I map them through `DialogUnits(font()).Pixels(...)` at page-creation time. I'd rather do that than restate the rectangle in dialog units, which would mean inventing fractional unit values. It also keeps the comment honest about what the constants mean. `Pixels` is presumably a template-pixel-to-current-pixel scaling, and I need to check it does that.

For edge cases: the separator's one-pixel widening with `adjusted` stays as it is, and it still works because the rect is converted before it is widened. The "Set as Default" button already grows leftwards to fit its size hint. Now that the base rectangle scales with the font, that growth should kick in less often. Fonts bigger than the template make the fixed-size view larger, which matters for the headless tests. At a usual 9 point font the view can outgrow the offscreen platform's default 800 x 600 screen. So the test main should give offscreen a 1920 x 1080 screen through a config file written into the run's temporary folder. It should fall back to plain offscreen if that file can't be written.

Tests should check two things. Under a font other than the template's, the view's fixed size and the tree, description and page geometries all scale together. At the template font, the results come out the same as the old fixed numbers.